Printing the alignment sheet on the SLIP97Y print form and printing slips on the main form each carry their own copy of the same job handling: begin the job, refuse an idle printer, cancel on a drawing error, end the job. The two copies can drift apart. Both screens should share one definition of a print job, so that starting, refusing, cancelling and ending a job behave and report errors the same way everywhere.

BitBtn_AlignClick calls printer.BeginDoc and throws "プリンタは現在印刷を行っていません" when Printing() is false. It then draws the alignment sheet inside a try block. If drawing fails, it aborts while the printer is still printing and swallows any EVuzoError from that abort, so the drawing error is the one rethrown. SpeedButton_F11Click in TForm_Main does the same around its copies loop. I will move this sequence into a TWbPrinter member that takes the job title and a drawing callback, and each form will pass a lambda. Keeping the logic inside the printer class means callers can't forget the idle check or the abort.

The behaviour has to stay exactly as it is. A BeginDoc failure such as "印刷実行中です" propagates with no abort, because nothing has begun. A refused job raises the single "not printing" error before any drawing happens. A drawing error aborts the job and is passed on unchanged. Tests should cover all three cases, plus a normal run ending in EndDoc. The Newpage calls inside the F11 loop move into its lambda. The header needs a declaration, and <functional> if it isn't already included.